Question answering currently uses one controller per account, and every view shares it. That controller can follow only one session at a time. If I ask a question in a meeting and then switch to a Q&A topic, the meeting's streamed answer is cut off from its conversation, and a late continuation is dropped. Each conversation should keep its own messages and its own answer stream, whichever views are on screen, until the account changes or the topic is deleted. The deep-thinking choice stays a single account-wide setting for every conversation.

Right now `ragQaControllerProvider` gives out one `RagQaController` per account, and every question-answering view uses it. The controller holds one current session. `switchSession` loads that session's history, and every continuation checks that the session it began with is still current. This is fine when only one conversation is on screen. It breaks when the user moves between a meeting (scope "current") and a Q&A topic (scope "recent") while an answer is still arriving: the stream belongs to the old session, and the guard throws its work away. The page code also reads `state().sending` from that one shared controller, so it cannot know which conversation is still busy.

I considered keeping a single controller with per-session state inside it. That would mean rebuilding the watchdog, poll timers, stream and `m_slowPollSince` bookkeeping into maps keyed by session, which is a lot of risk in code that already works. It is simpler to keep `RagQaController` as a one-session object and hold one per session in a new owner, `RagQaConversations`. It stores a `std::map<QString, std::shared_ptr<RagQaController>>` and creates entries through a factory, so tests can inject their fake ports and timers. `conversation(sessionId, scope)` creates the controller on first request, switches it to the session and returns it. The scope is fixed by that first request, and later calls return the same instance without loading again. `find` only looks up an entry. `sendingAmong` gives the page the first of a set of sessions whose answer is still coming in. `close` handles a deleted topic: it disposes the controller so its stream and polls stop, and it makes sure a view that still points at that session does not create a new controller.

The one thing that must stay shared is the thinking preference. Today it is a `thinkingEnabled` field in each controller's state, with a `m_thinkingPrefLoaded` flag and a configSet spawned from `setThinkingEnabled`. With many controllers, those copies would drift apart and the settings would be read once per controller. I am moving the preference into a small QObject, `RagThinkingPreference`. It has `enabled()`, a `set` that updates at once and persists in the background, a `load` that reads once and tries again if the read failed, and a `changed` signal. It keeps its own `m_alive` flag so a read that finishes after the object is gone does nothing. Each controller takes a shared pointer to it, creates its own if none is passed (so existing single-controller tests still construct), copies the current value into state, and mirrors `changed` into `thinkingEnabled`. `setThinkingEnabled` and `loadThinkingPref` now forward to the preference, and their comments now say the effect is per preference, not per controller. The key handling goes through `settings::ragThinking` and no longer uses the raw config key with hand-formatted flags.

The new provider, `ragQaConversationsProvider`, returns a `std::shared_ptr<RagQaConversations>`. A new value means another account and a fresh set of controllers, so views have to ask for theirs again. The Q&A page stops listening to the old controller provider. On a new conversations value it clears `m_lastSending`, follows the active topic's conversation again and re-renders. Any other views that used the old provider probably need the same change, and I should look for them.

Edge cases: `load` sets `m_loaded` before it awaits, so two concurrent loads issue only one read. `set` with an unchanged value does nothing. Asking for an already closed session must not quietly recreate its controller.

The tests should check these points. Two sessions get two different controllers, and each history loads only once even when `conversation` is called again. `find` returns null for an unknown session. Two answers stream at the same time, each into its own conversation. `sendingAmong` reports the right session. A change to the thinking preference reaches every controller.